A wide shot that passes over a block whose conditions are drawn at random gets tested against that block too seldom. When two steps of the shot's walk land in the same map cell, the block is asked only once. Every step should ask the block again, so that a random condition draws on each landing and a wide shot's hit chance comes out as it should.

CellsWalked walks from the low edge to the high edge in steps of 32, with the last step landing on the high edge. Each landing names the cell of its dot / 32. Right now the add lambda drops a cell when it equals the one just pushed, so the list is ascending with each cell once. That is why the high edge mostly vanishes: it usually falls in the same cell as the step before it. The caller probably asks the cell's block once per listed entry, and a block's conditions may draw a random number on every asking. Merging repeats therefore changes how often a random condition is drawn. For example, columns at 490, 522 and 530 give cells 15, 16, 16, and rows at 390 and 400 give 12, 12. Today cell (16, 12) is asked once; it should be asked four times.

My fix is to stop deduplicating and push every in-range landing. Cells below 0 or at or past count still name no block and push nothing, and the skip over out-of-map coordinates stays as it is. I need to check that the comment's claim holds: below 2^53 the step over lands exactly on a coordinate the steps reach, so skipping adds no landing and loses none. The comment should now say "a cell as often as steps land in it". A test should hook block conditions to count askings and hold from the Nth asking. With that hook, the box above should see exactly four askings when nothing holds, should hit when the condition holds from the fourth, and should stop after two askings when it holds from the second.